The D-Bus interface names "org.freedesktop.DBus.Properties" and "org.freedesktop.DBus.ObjectManager" are defined again and again as local constants across the wifi, bluetooth and connection code. These copies can drift apart and clutter each file. Each name should be defined once and shared.

In this wpa_supplicant/iwd objects file I keep a private kPropertiesInterface string. WpaSupplicantObjects::apply compares signal.interface against it to spot PropertiesChanged signals. The shared wifi service code keeps its own kObjectManager and kDBusProperties. The bluetooth header and DBusConnection each carry a kProperties, and getManagedObjects spells the ObjectManager name out inline. These are the bus's own standard interfaces, so the natural home is the DBusConnection header. I'll put one inline constexpr pair there, kDBusPropertiesInterface and kDBusObjectManagerInterface, and delete the local copies. The bluetooth header keeps its kObjectManager and kProperties names but aliases them to the shared ones, so its callers don't churn.

In this file that means dropping the local constant and comparing against kDBusPropertiesInterface. The header probably already comes in through the includes here, but I need to confirm that. The bluetooth header needs a new include of DBusConnection.h. Nothing should change in behaviour because the strings are identical. The existing signal-parsing and property tests should keep passing. A cheap extra check is that PropertiesChanged signals from wpa_supplicant are still recognised.